The tests that run the build's trained Latin line model each repeat the same setup. Each one finds the model, skips when it is missing outside CI, loads it into a reader, builds the path to the rendered test lines, loads a line image and turns 24-bit results from the Windows codecs into 8-bit gray. These copies have already started to drift in path handling and failure messages. Adding more trained-model tests means pasting the setup again. I want this setup in one shared place, so every trained-model test gets the same skip, load and gray conversion behaviour with no change to what the tests check.

Right now ReadsRenderedLines and ReadsALineInPlaceOnItsImage are plain TEST cases, and each one carries the same opening. It builds the model path from testenv::BuildDataFolder() plus kLatinLineModelFile and calls KX_SKIP_UNLESS_CI() when the file cannot be opened. Then it declares a CLatinLineReader, calls Load with a reason string and asserts success. After that it loads a PNG through KxFromUtf8. If bitsPerPixel comes back as 24, it calls ColorToGrayInPlace with kGrayLuma, then asserts 8 bits. The first test names the folder once in a local variable. The second writes KARVEX_SOURCE_DIR plus the lines path inline and attaches no file name to its assertions. That is the drift. Nothing is broken, but a third test would make a third copy.

The natural structure in GoogleTest is a fixture. I will turn LineReaderTrainedModel into a ::testing::Test subclass and keep the suite name, so the test names and any filters stay the same. SetUp does the model check, the skip and the load into a member reader. The reader moves from the test bodies into the fixture. The folder becomes one static inline constant, kFolder. The per-image loading becomes a static helper, LoadLine, which takes a file name relative to that folder and a CRawImage to fill. It keeps the comment about Windows codecs returning gray PNGs as 24-bit and about luma keeping the gray values exact. It also streams the file name into every assertion, so the in-place test now gets better messages for free.

A static helper would also work without a fixture, but the model loading and the skip belong in SetUp anyway. Keeping the folder and the line loader on the same class keeps everything about the trained model in one place. I don't make SetUp load any line, because the list-driven test loads many lines and the in-place test loads exactly one.

The subtle part is fatal failures. An ASSERT inside LoadLine only returns from LoadLine, not from the test, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would fall through into reader.Read on an empty image. The skip in SetUp needs thought too. When GoogleTest calls GTEST_SKIP in SetUp, it does not run the test body. I assume KX_SKIP_UNLESS_CI() expands to a skip outside CI and to a failure inside CI, so either way the body does not run with an unloaded reader. That assumption is worth a quick look at the macro. An ASSERT failing in SetUp likewise keeps the body from running.

Both test bodies otherwise stay as they are. The TSV parsing in ReadsRenderedLines still reads kFolder + "expected.tsv", skips comment and malformed rows, and compares as before. The in-place test still builds the padded page from the loaded line. Only the setup lines and the folder references change. The comment above the first test turns into the fixture's comment, describing the model and the lines of tests/linereader/lines.

For verification, the existing tests are the check. They should pass unchanged where the model exists and skip where it does not. With a deliberately wrong line file name, the test should stop at the ASSERT_NO_FATAL_FAILURE with the file name in the message, not crash in Read. No new test is needed, since this is a restructuring with no behaviour change.